The interpreter fuses a loop's step, jump back and test into one dispatch only for do loops, whose test compares the counter against a constant. A while loop written the ordinary way, such as while[i<n;...] or while[i=0;...], where the other side is a local or an int constant, still pays for separate dispatches on every iteration. Those loops should get the same treatment, with results unchanged when either side is not an int, such as a float step, a float bound, or a bound that changes inside the loop. The hot loop should also not lose speed to register spills or code layout.

At present s_loop runs after a SETLOC that stored the integer z and before a LOOP. It looks at the loop start only for the do-loop shape GETLOC i; CONSTDYAD c <; BRANCH, and caches the start in lt and the constant in lc. Any other start runs as it is. The common while shape is GETLOC j or CONST c, then GETLOC i, then DYAD op, then BRANCH. It never matches, so a while loop costs a full dispatch for the test on every iteration even when both sides are int atoms.

I want to recognise both shapes, but the matching should not grow the hot path. I will move it into a cold, noinline helper that runs only when t differs from lt. It returns a kind: 1 for the do loop with its constant, or the DYAD op number (8, 9 or 10, for < > =) for the while form, with a pointer to the word holding the other side. That word is either a frame local or a constant slot in sl. The other side must be read again on every pass, because the test case where m shrinks inside the loop has to count 5. I also check its tag each time, so a float bound or a non-int falls back to running the start as written. A float step never gets here, because s_loop is reached only after an integer SETLOC. The offsets differ between the shapes: the do form's BRANCH sits at t[4] with its jump at t[5], and the while form's sits at t[3] with its jump at t[4]. The forms continue at t+6 and t+5 respectively.

Holding a pointer into fr means lt must still be forgotten on every call, return and tail call, as it is now. There is more pressure on registers as well. exec currently keeps end, tf and dep live across the whole dispatch loop. Rather than fight the allocator, I will give every frame a record of RW words just below it, with fixed negative offsets. The record holds the caller's pc, sp, fr and sl, the frame's own end, and the tail-call lambda. A zero in the saved fr marks the exec's first frame, which replaces dep. A call then writes only what a return needs, and END, fail and POPF read these words from the record. This means the first frame also needs room below it. fr0 grows by RW, runbig allocates RW more and passes fr+RW, and run1 reserves RW+fs from the region. The inline-call bound becomes RW+f2 against vrl.

Smaller pieces come along with this. Shared-mode atomics in rt and rl move out of line into noinline helpers, which keeps sanitizer frames small. The remaining direct uses of mr, mz and _r inside exec become rl, rlz and rt with T, so the TLS resolver is called only on their out-of-line paths. g_mod gets a path for two ints in which the old value needs no release. The tail-call test first checks that pc[2] is END or JUMP, which is cheap, before calling tailpos. I also want blocks aligned to 64 bytes, since a packed dispatch layout varies badly from build to build.

The while form accepts an opcode byte o as a constant only when o != 255. That byte's role is unclear to me, so I keep it excluded rather than reading past the constant table.

The tests should pin down several cases: a while against a constant, the = operator exiting after one pass, a moving bound, a float step and a float bound left to the verbs, and the existing do-loop and early-return cases, which must still give the same counts.